Today spoolar can only turn a job into a PDF or PNG. It cannot send a job to one of the host's printers. Users need to print straight to a named printer, with a copy count, collation, and raw pass-through for text jobs. They also need `spoolar --printer-list` to list the available printers with their per-pitch line counts, as C:\SPOOL\PRINTERS.LST expects.

Right now ConvertOptions only describes a PDF/PNG conversion. It has a code page, a debug map and optional control codes, and nothing that names a host printer. I am adding an optional printer name, a copies count with a default of 1, and two flags for collate and pass-through. The printer name is a std::optional so that "no printer" still means the PDF path. The parser needs to reject pass-through when no printer is given, and copies should be bounded (the parser uses 1 to 99). An unknown printer name falls back to the default printer instead of failing. An unreachable printer is reported.

Listing printers is a separate command, not a convert option, so it gets its own entry point, runPrinterList. It takes the raw args so it can read --font. It builds the printer table, writes the grid cache and PRINTERS.LST, and prints the table. main and the usage text have to learn both commands. Tests should pin down how the new flags parse, the pass-through-without-printer error, and the copies bounds.